Records on commit events are moving to a compact flat byte layout, which the JSON reader now fills directly instead of building a tree of variant nodes. The event writer still expects the old variant tree and walks it with a visitor, so it no longer fits how records are held. The writer needs to turn the flat layout back into JSON with the same output as before. That means members in their stored sorted order, the same integer, float and escaping rules, and no rebuilding of a tree just to write the record out.

Right now the writer has a recursive `write_value` that uses `std::visit` with a `ValueWriter` over `Value::v`. It writes null and booleans as words, integers through `write_integer`, doubles through `append_double`, and strings through `write_string`. Arrays become comma-separated elements. Objects are written member by member in the order held, which is sorted by key. `write_commit` passes `*c.record` to it. Once a record is a flat byte buffer there is no variant to visit, so this path has to go.

One option is to rebuild a tree and keep the visitor, but that brings back the per-node allocations the flat layout exists to avoid. Another is to recurse through the view API (`kind()`, `elements()`, `members()`), as the round-trip test now does. To find where each child ends, though, that probably means skipping over nodes more than once. I'll walk the bytes directly instead. A recursive function writes the node at a pointer and returns the pointer just past it, so every container is crossed in one pass. For arrays, the loop prints a comma before each element after the first and stops at the end computed from the header length. For objects, each member is read as a u32 key length, then the key bytes, then the value node.

The tag order matters. Small unsigned integers sit in the highest tag range and must be tested first: `tag >= kSmallU64`, value taken from the low 7 bits. Small negatives come next: `tag >= kSmallNeg`, value taken from the low 6 bits and negated. After that comes a switch. Null, false and true take one byte. u64 and i64 carry an 8-byte payload after the tag, 9 bytes in all. Doubles are decoded through `ValueView(p).as_f64()` so the float decoding lives in one place. Strings, arrays and objects have a header of size `kHeader` with the payload length as a u32 at `p + 1`. I'm letting the default case handle objects. That assumes the buffer only ever holds tags the reader produced, and I'll need to confirm that every producer of a record keeps to this layout.

Some edge cases. Empty arrays and objects must still print `[]` and `{}`: the array branch skips its body when the start equals the end, and the object loop just doesn't run. A small negative whose low bits are zero would print as "0". That matches how "-0" is already written back, as the test's normalisation note explains. Strings are passed to `write_string` as views into the buffer, so the escaping stays as it is. An i64 stored in the 8-byte form is reinterpreted from `load_u64`, so negative values need checking at the extremes.

Beyond the writer, `write_commit` now hands over `c.record->view().bytes().data()`, and the `<variant>` include can go. The round-trip test should cover every tag kind. That includes the boundaries between small and 8-byte integers on both signs, nested containers, empty array and empty object, multi-member objects written in key order, strings that need escaping, and doubles. It should also check that writing and then re-reading gives an equal record, after the existing normalisation.